Every place that moves a live object to another cell (landing a throw, dropping, sliding, returning the robot) repeats the cell-index bookkeeping by hand. After a death, the returned robot can also end up unfindable beneath something dropped or pushed there, so the level becomes unwinnable. Moving an object should be one reliable step.

Right now Flight::Land clears `thrown` and then does three steps: it takes the object out of the cell index with RemoveObjectFromCell, overwrites `o.cell`, and puts it back with AddObjectToCell. After that it runs the throw-hit script. Drop, FinishSlide and ReturnRobot each repeat the same three steps, and every call passes LiveObjects explicitly. If a caller gets the order wrong or forgets a step, the index goes stale. The robot bug is related: when the robot comes back, nothing makes it the object that a cell query finds.

I'm replacing the individual live-world headers with a single LiveWorld header, and every move goes through one call that owns the index update. Land keeps its order: clear `thrown`, move the object, then run the script, so the script still sees the object in its new cell. Land has never hidden whatever already sits in the target cell, and it still won't. That hiding belongs only to sliding and robot return. A test should check that a landed object is the one found at its cell, and that after ReturnRobot the robot is the object found on its cell and can be picked up again.